Several source files define helpers with the same generic names in their anonymous namespaces, such as a "POST" method constant, a timestamp format constant and a UUID-encoding function. When these files end up compiled into one translation unit, probably through a unity build, the names clash and the build breaks. Each file's helpers should have names that don't collide.

In this file the anonymous namespace holds `getMethod`, `postMethod` and several path strings. `invite` and `respondToInvitingOrganization` pass `postMethod` to `send`. The role service file defines its own `postMethod` in the same way. The calendar insert payload has a `format` constant, and the check-in repository has a free function `uuid`. Each is fine on its own. But an anonymous namespace only separates names across translation units. If two of these files are merged into one unit, which is probably what a unity build does, the second `postMethod` is a redefinition. `format` and `uuid` are generic enough that they could also clash with other names.

I could move the shared "POST" constant into a common header. But the comment here says the named constants exist only because a string literal inside `co_await` trips the compiler, so they are local workarounds and not shared API. Renaming each with a file-specific prefix is the smaller fix. It keeps every call site the same apart from the name. `getMethod` and the path constants probably deserve the same check against the other files. The real test is the merged build compiling cleanly, and the requests still going out as POST to the same paths.